The CGATS differential test only drives the reader through whole-file reads. Bugs at read-buffer boundaries therefore go unexercised: a line, a number or a CR-LF pair split between two reads. The test harness should feed each file in small blocks, with the block size changing from file to file, so boundary handling gets compared against the reference too.

Right now the harness reads a table number and a path from each line of standard input. It calls measure::ReadCgats(path, {table}) and prints either the error or the set's shape and patches. Nothing in that path controls how the bytes reach the parser. If the reader mishandles a token or a CR-LF pair cut across a block edge, the differential script never sees it. I'll have the harness call a block-wise entry point, ReadCgatsInBlocks, from measure/cgats_reader.h. That is probably an internal header rather than the public vantrel/measure.h. It takes a block size, and I'll use 1 + files++ % 64 so sizes cycle through 1 to 64 as files go by. That is deterministic, so a failure is reproducible from the input order. It needs no random seed, and the size-1 case is covered for every 64th file.

The entry point itself, and having ReadCgats share its logic, still needs checking in the reader. The output format stays the same, so the Python side needs no change. The test should still pin down identical results across all block sizes, including CR-LF split exactly at a block end. I'll update the header comment to describe the block reading.